The internal helpers in the access-point code return integer status codes: the pair transfers, the GPIO pin gates, the memory check requests, the case-ID and ID readers, and the firmware version verification. Nothing stops a caller from calling one of them and ignoring the result. A failed USB transfer or an unsupported sub-protocol can then go unnoticed, and the code carries on with stale or unset output values. The compiler should flag any call to these helpers whose status is dropped, so missed error handling is caught at build time and not on hardware.

Every other helper in this file reports failure through its int return value. out_pair and in_first wrap the five-argument u32 control transfers. v1_pin_gates returns 0 only when the pin may be used for that direction, and fails for sub-protocol versions below 19 or out-of-range pins. mem_check requires sub-version 29 and checks its pointers for null. v1_get_case_id rejects buffers that are too small, and v1_get_id and v1_verify_supported_version query the device. A caller that drops any of these results proceeds as if the device answered. For v1_pin_gates in particular, dropping the result turns a refusal into silent permission.

I want the compiler to enforce this, so I'll mark each of these status-returning functions [[nodiscard]]. One alternative is a project-wide warning for unused results, but that is too coarse. Helpers like devh_of return a handle and not a status, so they should stay unmarked. A second alternative is to review call sites by hand, but that does not stop new call sites from dropping a status later. Putting the attribute on the definitions matches what is happening in the sibling files, where in_pair, out_pair, register_values, blink_threshold, set_pair, get_pair, rf_power and the USB layer declarations get the same treatment. There, wmtk_usb_exit and wmtk_usb_free_device_list deliberately stay unmarked, with a comment explaining their return values. I should likewise leave unmarked anything here whose return value is trivially ignorable.

The edge cases are the calls that the attribute now flags. Any place in this file or elsewhere that calls out_pair, in_first or v1_pin_gates as a plain statement will now warn, and under -Werror it will fail to build. I need to build and go through every warning. If a status really was being discarded by mistake, I propagate it. If ignoring it is intentional, as in a best-effort cleanup path, I cast to void explicitly and leave a short reason. These helpers appear to be file-local definitions without a header declaration, so their callers are probably confined to this file. That still needs a look, since one may be declared elsewhere.

Beyond the call sites, I need to check that the project compiles as C++17 or later, because [[nodiscard]] is a C++17 attribute. The shared USB header now carries it too. If any C translation unit includes that header, it would need a compatibility macro instead, which is probably not the case but deserves a check. The WMTK_AP_REQUIRE_SUB and WMTK_CHECK_NULL macros return early from the function they expand in. Marking these functions does not change that, so behaviour at runtime stays the same.

For testing, the main thing to pin down is the build itself. A compile check that deliberately discards the result of, say, in_first or v1_pin_gates should produce a diagnostic. The existing tests should still pass unchanged, since the return values and logic are untouched. Any call site that I fix to propagate an error should get a test where the underlying transfer or version check fails and the caller now returns that error instead of continuing.